Saving and loading minecraft.json still uses its own hand-written read, parse and decode path and the generic atomic-write helper. The social preferences and UI state files are also moving to a shared settings-file mechanism. Launcher settings should use the same mechanism, so all saved files are read and written consistently. Existing error reporting and fallback-to-defaults behaviour must be kept.

Today load_settings calls read_file_capped with kSettingsFileLimit - 1, parses with json::parse<OrderedJson>, runs decode_settings, and returns the defaults at any failure. save_settings hands settings_file_json to write_json_atomic. The header is getting a kSettingsFile description of minecraft.json with the same cap and an indented layout, so both functions can go through it: kSettingsFile.read(path) replaces the three read steps, and any failure still returns the defaults. That check now comes before validate_settings and before the Java-executable handling, which stay as they are.

Writing needs more care, because callers depend on LauncherResult errors. I keep the two steps of write_json_atomic separate. First, check_launcher_file_path still returns the INTERNAL "Ruta inválida" error for a path with no parent folder. Then launcher_write_result maps a JsonWriteError to JSON or IO. The base/files.h include is no longer used here, so it can go. Tests should cover these cases: a file at or over the limit loads the defaults, a parentless path gives INTERNAL, and a saved file is indented and reads back equal.